The local variables holding a swarm::GameSpec are called `spec` in the benchmark and test setup code. That is vague, since the object describes a whole game. Rename these locals consistently wherever a GameSpec is built, so readers see at a glance that it describes the game. Behaviour must not change.

MakeGameAndRelease builds a swarm::GameSpec named `spec`. It sets largestPack to 296 MiB (the comment says the packs below it bring the total to 2 GiB), sets rewrittenShare to 0.1 and marks every pack up to kPackTotal as changing. It then writes versions 1 and 2 and makes the release from them. The same pattern, with a local called `spec`, appears in the test fixture that writes three versions and in the delta benchmark that writes two 1 GiB packs. The name says what kind of thing the object is, not what it describes. Calling it `game` matches the type and the WriteGame* functions.

This is a rename only. The field values, the early return when replies.txt exists, and the call order all stay the same. I am not renaming the GameSpec type itself, because that would touch the swarm interface for no real gain.

I rename the local in all three places together so they stay consistent. No new test is needed. The existing update tests and benchmarks should build and behave exactly as before.